In the grid windows there is no way to look a pupil up by name. The teacher has to scroll a long class list, or switch class after class in the roster editor, to reach one child. Ctrl+F should open a find field under the grid. Typing should jump to the first pupil whose name or reading contains the text. Next and previous should step through the matches and wrap round. When nothing matches, the field should show it with a light red background. The pupil picker should get the same behaviour.

The shared base window, GridWindow, has the top panel, the class combo, the copy, paste and extra buttons, and a layoutControls() that each subclass overrides to place its grid. resizeEvent clamps the size to the minimum and then calls layoutControls(). Nothing in it handles a search. I'm adding a FindBar member, a Ctrl+F QShortcut that calls openFind(), and findPupil(query, step). Step 0 searches from the current row on each keystroke, 1 goes to the next match and -1 to the previous, and the search wraps round. The actual matching is left to the shared FindPupilRow and FoldForSearch helpers.

The roster editor is the awkward case. Its find has to cover every class, so seat rows are numbered across all classes, and a match in another class means switching the combo first. For that reason I'm making four protected virtuals: findRowCount, findTexts, findCurrentRow and goToFoundRow. The defaults use the active grid's rows, its name column and a plain setRow followed by a scroll into view. The roster editor overrides them to use name plus furigana and to commit its editor before moving.

Placement happens after the subclass's layout. A new relayout() calls layoutControls() and then, while the bar is visible, shrinks every grid sitting on the active grid's rectangle, because the roster editor stacks one grid per class. The bar goes along the bottom of that rectangle. resizeEvent and the bar's closed signal both go through relayout(), and closing hands focus back to the grid. A class switch moves focus to the grid, so the edit field needs its focus back afterwards. The red state appears only when the folded query is not empty. Tests should check wrapping at both ends, an empty query, a match across classes, and that step 0 keeps the current row when it already matches.